The start-up benchmarks only ever measure synthetic item banks written to a scratch folder. Nobody can see whether the application folder the build actually produces loads its content and paints its start page within target against the bare floor. I want a `bundled` command on the bench that measures both for that real folder. It should default to the build folder and optionally take a directory.

Today runStartupBench loops over item counts. For each one it writes a generated bank into a ScratchFolder, checks that it loads as written, and then builds the content comparison inline. That means calling compareTimes with a label, timing loadContent against BareContent::load using the default ContentSettings contentWord, printing the result, and folding it into allMet. The comparison is tied to the scratch folder inside the loop, so nothing can time an arbitrary existing folder such as the built application folder. I plan to lift that comparison into a helper in the anonymous namespace that takes a label, a folder path, the rounds and the stream, and returns whether the target was met. The existing loop calls it with the scratch path. A new runBundledStartupBench calls it with the given folder and a label naming that folder. I write the fold as helper-call && allMet so the comparison still runs after an earlier miss; the old form already computed the comparison before combining.

Two other parts change with this. The paint bench in the other file gets a matching overload that takes a label and a folder. The main program gains a bundled command that rejects more than one operand and otherwise derives the default folder from the program path. The bundled folder skips loadsAsWritten, since there is no generator to check against. Tests should pin that the scratch labels stay "start-up content, N items" and that a miss in one count does not stop the later counts from being measured.